When a patch run finishes, or when lines are added to the log, the log pane in the patch executor window does not reliably show the newest lines. The last lines tell the operator the outcome and what to do next, so they should always be in view: as lines arrive, when a stage finishes, and after an error expands the window.

Today LogLineAdded only calls appendPlainText on memLog. Whether the view follows the new text then depends on where the cursor and scrollbar already are. StageFinished switches pcDetail to tsLog, and the log may have been filled while that page was hidden, so its scroll position probably does not reach the end. ErrorEnd checks btnDetail and calls ApplyLayout, which changes the log's height. Whatever was at the bottom before can then fall out of view, and the operator sees old lines rather than the error's conclusion.

I want one small helper in an anonymous namespace that moves the cursor to QTextCursor::End and calls ensureCursorVisible. I'll call it in all three places. In ErrorEnd it has to run after ApplyLayout, because the resize is what breaks the view, and I'll leave a short comment there saying so. Moving the cursor to the end does mean that if the operator scrolls up while a run is active, the next line pulls them back down. That is acceptable, because the newest line matters most during a run. A test should check that the last appended line is visible in memLog after StageFinished and after ErrorEnd's layout change.